After the server accepts the end of the mail data, the send dialog still shows that sending is in progress while it waits for the reply to QUIT. A user who gets tired of waiting and closes the dialog cannot tell that the mail already went out, and may send it again. The dialog should report the mail as sent, with an OK button, as soon as the data is accepted.

Today CarryOut does nothing in the Waiting outcome, so the dialog only changes to "送信しました" and "OK" once the session succeeds, which means after 221 arrives. A stalled reply to QUIT keeps the user waiting even though delivery is already settled. I'll check the conversation's state in the Waiting branch. When it is SmtpState::Quit, I call ShowProgress with the sent label and the OK button. The session itself stays open until QUIT is answered or its time bound runs out. Success still ends the session as before. This is simpler than ending the session early, and the log still records QUIT.

For the test, the fixture's goodly server needs a variant that serves up to QUIT without answering it. I'll split ServeGoodly into ServeUpToQuit, which returns whether QUIT was read, and keep ServeGoodly on top of it. The new test stalls 3s after QUIT and waits only for the button to read "OK". It asserts that happened before QUIT's bound, at 2500ms. It also checks the label and button, that the session is closed, and that QUIT is in the log. Since "OK" now appears before the session ends, Send's default completion check must also wait for Form1->Timer1 to stop. Otherwise other tests could click too early.